The fuzz harness for the reply reader feeds large chunks in exact multiples of 4096 bytes. That lets chunk boundaries line up with reply boundaries, so the harness misses cases such as replies handed on and dropped from the buffer while a partial line is still waiting. Chunk sizes should break that alignment.

Today chunkSize maps codes below 0xF0 to code + 1, which gives small chunks of up to 240 bytes. Codes from 0xF0 upward give (code - 0xEF) * 4096, so sixteen sizes from 4 KiB to 64 KiB. Those large sizes are exact multiples of a power of two. If the reply sizes the harness builds, or the reader's limit, are round numbers too, a feed can end exactly on a reply end. Then the path where complete replies are passed on and the buffer is compacted while an incomplete line stays behind is rarely hit.

I keep the small-chunk branch as it is and the same sixteen top codes. I only change the multiplier to an odd value, 4093, close to 4096. The large chunks stay around 4 to 64 KiB, so one feed can still pass the limit, but their ends drift against any round reply layout. I also reword the comment to say why the size is odd. Existing fuzz inputs stay valid because they are only reinterpreted.